The colour-conversion test in the imaging test suite pulls in Little CMS directly, only to compute the expected sRGB value of a Display P3 red. That makes the test binary need lcms2 headers and linking, a dependency the tested code probably does not otherwise have. This complicates builds on machines without it. The test should work out its expected colour without any third-party colour-management library. It must still check that tagged images are converted to sRGB and untagged ones are left alone.

Right now the test has a helper, `p3ToSRGB`, that takes the ICC profile of `QColorSpace::DisplayP3` and opens it with `cmsOpenProfileFromMem`. It builds a perceptual transform to lcms's built-in sRGB profile and maps one 8-bit pixel. The comment frames this as an independent route to the expected pixel. The price is an `#include <lcms2.h>` and a link dependency for the test alone, so the build needs lcms2 wherever tests are built.

I'll drop the helper and the include. For tagged formats I'll compute the expected colour with `QColorSpace(QColorSpace::DisplayP3).transformationToColorSpace(QColorSpace::SRgb).map(p3Red)`. Untagged formats still expect `p3Red` unchanged. This gives up independence: the expectation now comes from Qt's own colour engine, which is probably what the loader uses too. Mistakes in that engine would no longer be caught. I accept that, because the test's aim is that the conversion happens at all, not that Qt's maths is right. The existing `QVERIFY2` guard still checks that the expected red differs from 220 by more than 10. That keeps the test from passing trivially if the mapping did nothing.

One subtlety: lcms used INTENT_PERCEPTUAL, while Qt's transform is colorimetric. For a colour inside the sRGB gamut, like (220, 40, 40), the results should match within rounding. Whatever tolerance the comparison uses probably still covers that, but I should check it. The build files that link lcms2 into the test target probably need the dependency removed as well. I'll look for them in CMake or qmake.